Tests of the headless platform can only compare pixels to check what a screen writes with TextOutA. This is fragile for screens like the field view, which writes the tick counter and character cards. Tests need a way to ask which texts were written, where, in what colour and at which font height.

Today TextOutA in the headless GDI checks the handle, the pointer and the length. It picks the selected font or falls back to SYSTEM_FONT, then rasterises the string into the framebuffer, and nothing of the call is kept. I want core state to hold a list of text calls: x, y, the CP932 string exactly as given, the text colour and the font height. TextOutA should note each call right after its validity checks, so a refused call with a negative length is never recorded. The string is built from the given length, so a call shorter than its text keeps only that prefix.

Recording is off by default so ordinary runs don't build up memory. Switching it on or off clears the list. The headless header exposes this through RecordTexts and TextCalls. A test should pin down the point, text, colour, font height (10 for a small Mincho font, 16 for the stock font), the truncated prefix, the ignored bad-length call, and that nothing is kept while recording is off.